Splitting a frame into several bands per worker has a hidden cost. Each band also converts the rows its method reads above and below it, so those rows are done twice. The band count ignores this reach entirely. On small frames, or with methods that reach many rows, a worker gets several short bands, and the repeated edge rows become a real share of the work.

The split should give a worker more than one band only while each band stays tall compared with the method's reach. It should fall back to one band per worker otherwise, so that the repeated rows stay a small fraction of the total.

Today BandCount picks a number of workers from the method's shape and then gives each worker the same number of bands. That number is the smallest of kBandsPerThread, rows divided by workers, and what the method's maxBands bound allows per worker. The shape's reach plays no part in this. A 64x20 frame on two threads still gets 8 bands, and a 1080-row frame on eight threads gets 12 bands of about 90 rows each. Every band converts its reach of rows above and below as well. So short bands, or a method with a large reach, spend much of their time redoing neighbouring rows. That can undo the load-balancing benefit of having several bands per worker.

I will add a fourth bound to the minimum. Given a constant number of rows a band must hold for each row of reach, the frame's height allows at most height divided by that constant times 2 times the reach bands. The factor of 2 counts the reach above and below. I divide that count by the number of workers so every worker still gets the same number of bands. I set the constant to 64 rows per reach row, which keeps the rows done twice under about 2% of the work. I clamp reach to at least 1 so a zero reach cannot divide by zero. I prefer this to shrinking kBandsPerThread or cutting bands by pixel count. It targets the actual cost, the overlap, and it leaves the count of workers alone. The existing max with 1 still guarantees at least one band per worker when this bound drops to zero, and the two-row minimum and the maxBands bound are unaffected. The header comment describing BandSplit should also say that bands stay tall against the reach.

Some results change. A 1920x1080 frame with reach 1 on eight threads has three workers. The new bound allows 1080/128 = 8 bands, which is 2 per worker, so 6 bands rather than 12. On two threads 8/2 = 4 each, which is unchanged at 8 bands. A reach of 12 rows makes the bound zero, so the split falls back to one band each. A reach of 2 on 1080 rows gives 4 bands of 270 rows. Tiny frames such as 64x20 drop from 8 bands to 2.

The test has been building its shape with a fixed reach of 1. It needs a per-case reach so it can cover these wide-reach cases. The 1920x1080 eight-thread and 64x20 expectations change to match the new bound. The maxBands cases on 4096x3072 should keep their old results, since the reach bound does not bind there.